When the last-deal file (hand.hnd) cannot be written, the deal is still played and logged, but the player probably learns little or nothing about why it was not saved. This is likely the same bare "cannot write the file …" that the PBN log gives today. A full disk and a folder sitting where the file should be need different fixes, and the player has no way to tell them apart. The message should name the file, give the cause in plain words and say that the deal is not saved, all in the player's chosen language (English, French or Italian). It should be said once.

The existing fault test for the deal file only checks that an unwritable hand.hnd does not stop the deal from being played and logged. Nothing pins down what the player is told. The errno behind a failed write is probably lost on its way up through Status. The PBN log's old expectation of a bare "cannot write the file <name>" points the same way. So the fix starts lower down. Status carries an errorNumber, and the write helpers (ReplaceFileWholeWith, SwapFileWhole, ReplaceFileWhole, AppendWhole, AppendWholeTo) fill it in. A write that stops short counts as ENOSPC. That lets the deal flow map the errno to a phrase in the player's language instead of showing raw strerror text.

For hand.hnd the wording is the file's name, then the reason in parentheses, then "the deal is not saved". For English that gives "cannot write the file X (no room left on the disk): the deal is not saved". French uses its own spacing before the colon, and Italian says "la mano non è salvata". This differs from the PBN append message, which ends with ": reason". Here the consequence for the deal has to follow the reason.

To fake a full disk without a real one, I route the replace through an opener that opens /dev/full. That needs a seam on the session's paths, replaceLastDeal, which the deal flow calls instead of writing directly. The test's OntoAFullDisk passes nullptr and a lambda opening /dev/full to ReplaceFileWholeWith. One edge case matters. The helper may copy the mode of an existing file, so the test asserts that no hand.hnd exists yet and no mode is taken from one. The folder case needs no seam at all: creating a directory at hand.hnd's path yields EISDIR.

The test loops over English, French and Italian full disks plus an Italian folder case, each with a fresh AutoDeals. For every case it checks three things. Exactly one deal is logged. heldDeal.saved is false. Among the view's messages, exactly one starts with the "cannot write" text, and it equals the full expected sentence with hand.string() in the middle. That catches a missing reason, the wrong language, wrong punctuation, and a message told twice.